A surface that presents 32-bit pixels (A8R8G8B8 or X8R8G8B8) cannot get those pixels back from the presenter. The kept frame holds only the screen's converted ARGB, with alpha forced to 255, so the fourth byte is gone. A surface that shows its pixels and later needs them again has nothing to read them from. Presenting the same unchanged surface again also still counts as a new frame. The presenter should keep 32-bit frames exactly as they arrived and hand that kept frame back to the caller. Everything that reads the last frame, such as the copy and the hash, must still see opaque pixels. Presenting a surface again with nothing changed should count no new frame.

Today PresentFrame returns void. For 32-bit input it compares each row against the last frame with SameScreenRow32, which ORs 0xFF000000 into each pixel before comparing, and it stores converted ARGB with alpha 255. The caller therefore gets nothing back, and the kept frame cannot restore a surface's fourth byte. My fix is to store A8R8G8B8 and X8R8G8B8 pixels unchanged. This makes comparing and copying them plain memory work, so SameScreenRow32 and its AVX2 path can be deleted. PresentFrame will return the kept frame as a shared_ptr to a const cFrame, or null when there is no frame. The opaque guarantee then moves to the readers: LastFrame and the hash apply the opaque mask, and the SDL texture switches from ARGB8888 to RGB888 so the fourth byte is never shown. The comment on cFrame::argb has to say this.

I also add PresentFrameUnlessKept, which takes a generation. When the pixels match the last frame byte for byte and the frame generation still equals the one passed in, the frame is neither handed over nor counted. If another frame was counted since then, it presents normally. Both functions share one internal Present that takes an optional generation pointer. The test should check several cases for the fourth byte: per-pixel values, 0, 0xFF and 0x80. For each, the returned frame must equal the raw bytes, while LastFrame and the hash must match the opaque frame. An unchanged re-present under the current generation must return the same pointer and leave the generation unchanged, and under a stale generation it must advance it.